In the sign text editor, Home and End misbehave on a row that carries a route-number field. If the field sits at the row's left end, Home should put the cursor just after it. If it sits at the right end, End should stop just before it. A character typed there, or removed with Backspace, should change only the neighbouring text. Today, typing after Home or End can land beside or into the field instead of in the text. The field must stay whole, keep its position and still be found as the route number, because the page is saved and later loaded with it.

A route-number field is a run of cells that has to move and be deleted as one unit. The existing tests already check that it moves and goes as a whole and that shifting leaves it in place. What they do not check is how the Home and End keys (codes 36 and 35 in TextCursorKey) treat a row that has such a field at one end. The setting gRouteNoLeft decides which end. Going by the behaviour I want, the likely problem is this: Home takes the cursor to the very first cell of the row and End to the very last, whatever those cells are. When the field is at the left end, a character typed after Home then lands in front of the field or between its cells, not at the start of the text. That splits the field or pushes it away from the row's edge.

The rule I want is simple. Home skips past a field at the left end, and End stops in front of a field at the right end. The cursor always stays on the text side of the field, so anything typed joins the text and the field is left alone. I am not going to add special handling to typing or Backspace. Putting the rule into the cursor keys covers every later edit, because those edits already work from the cursor position. The editor-side work belongs in the Home and End handling. The model tests here are what pin it down.

The test builds the same layout as ShiftingLeavesRouteNumberFieldsInPlace: the field "12" typed as field 1, plus "AB", with the field first or second. I am moving that if/else into a small helper, FieldBesideText, so that both tests share the exact layout. The new test sets gRouteNoLeft before building the row, places the cursor with CursorAfter(4, 1), presses Home or End, and types. It covers four cases. A left-end field with one character gives "12QAB". Two characters, "12QCAB", prove that the cursor advances inside the text and does not snap back. "QA" followed by Backspace gives "12QAB", showing that Backspace removes the typed text and never reaches the field. A right-end field with End gives "ABQ12".

For every case I assert the chain text and that RowTexts is that single row. I also assert the X positions of the field's two cells: 0 and 25 at the left end, 50 and 75 at the right end. At the left end the field should not move at all. At the right end it should not move either, even though the text in front of it is now longer. CheckInvariants must return an empty string. GetSelectedText must still return 50 with the text "12", which shows the field is still recognised as the route-number field and not merged into plain text.

Edge cases worth thinking through are a row with no field, where Home and End should behave as before, and a row that holds only the field. The random test covers those better than hand-picked cases. I am adding End and Home as one more operation in RandomEditingKeepsTheStateConsistent, next to typing and field inserts, so that mixed sequences across many seeds keep the chain, rows and pool consistent and the byte output within column 175. I am also updating its comment to mention the new keys.

One related GUI test is worth having too. It would click into the picture of a destination whose FRONT begins with the field, press Home, type Q, and check that the saved text is "<L/12>Q CENTRUM". That confirms the same rule holds through the real widget and the save path, not only in the model.